Drawing the game design for printing pumps the event loop directly, before and after drawing. Input that arrives then, such as clicks on other windows, is handled in the middle of the print job. Event pumping here should go through the project's shared way of yielding to the UI, so it behaves like everywhere else.

ZeichnenSpielentwurf computes the card dimensions and sets the font sizes. It then calls QCoreApplication::processEvents before switching the printer to millimetres, and calls it again at the end, after the optional endDoc. That bare call lets every pending event run. The rest of the codebase is moving to platform::doEvents from platform/job.h. With it, pumping can respect an active Job, as SchliessenVierKarteikarten now does, and can be limited to a given window, as the designer's list animation now does. This drawing routine should follow the same rule, so I replace both calls with doEvents() and include platform/job.h in place of QCoreApplication. The unqualified call works because the file already has using namespace platform. The sibling card-drawing routine ZeichnenKarteikarte gets the same edit.

I keep the calls at the same points, and the second stays outside the endDoc guard, so UI refresh and print flushing are not reordered. I pass no window, since this code is not tied to a window that might close. A test should check that a drawing started inside a Job does not handle input meant for other windows until the job ends, and that drawing still finishes.